The fuzz check on record assembly barely tests the record sum and its valid flag. It compares the validity verdict only when the buffer's stored sum happens to equal a sum worked out from the bytes held at check time. A wrong stored sum is never caught, and when parts 1–3 arrive after the last part 4, the check quietly does nothing. Record storage is being moved into one routine shared by the UR2 and CAN paths, so the harness should always pin down both the stored sum and the verdict from the moment the last part 4 arrived, whatever messages follow it.

Today the harness keeps a per-list shadow: the count, the 32 raw bytes and a mask of the parts seen. At the end it compares each received part's bytes with the buffer. For the sum, it adds up the shadow's first 30 bytes as they stand when the check runs. It then checks `b.valid` against bytes 30 and 31 only if `b.byteSum` equals that sum. The assembler computes the sum only when part 4 arrives, so a later part 1–3 that changes the sum of the first 30 bytes makes the two sums differ and the check is skipped. Worse, a buffer whose `byteSum` is simply wrong also fails the equality test, so it is skipped too instead of caught. The check lets through exactly the faults it is meant to find.

The fix is to make the shadow mirror the assembler's timing. When a part 4 arrives, I add up the shadow's first 30 bytes at that moment and store the sum and its verdict in the shadow. Bytes 30 and 31 must equal the high and low bytes of the sum. At check time I assert `b.byteSum == s.sum` and `(b.valid == 1) == s.valid` whenever part 4 was seen, with no condition. I write the verdict comparison that way because the buffer's `valid` is a 0/1 byte and the shadow's is a bool. I could instead replay message order at check time, but the state snapshot at part 4 is simpler and says what the assembler promises.

Edge cases. If part 4 arrives before some earlier parts, the sum covers whatever bytes are held then. In the shadow those start zeroed, and the buffer's raw bytes probably do as well, but that needs a look. Repeated part 4s should each overwrite the snapshot, so the last one wins. Each list keeps its own shadow, so messages for other lists must not disturb it. I still need to confirm whether a count message clears the buffer's parts in a way the shadow must copy.

This matters now because the UR2 assembler and the CAN store are both moving to one shared routine with per-carrier forms. The fuzzer should hold the sum and verdict exactly across that move, and the new unit test comparing both carriers covers the field differences.